The throughput benchmark for taking MACs through station leases stops its clock as soon as the takes finish in each station's own ledger, before the rows reach the server. That makes the lease path look faster than it really is against the direct shared-range path. The timing should cover delivery to the server too.

Right now TakesPerSecond starts the clock, runs one thread per station doing its takes, joins the threads, and reads MsSince(start). For the lease-backed stores, a take is written into the station's local ledger, and sending the rows to the server happens later. So the measured figure leaves out the delivery cost, and the comparison with the per-MAC transactions on the shared range is not fair. Once the threads are joined and before the elapsed time is read, I'll go through every store and call ledger::SendPending on it. That pulls the send cost into the timed window without touching the worker loop.

The same function also runs for the direct shared-range stores, and those probably have nothing pending to send. I'm assuming SendPending reports kRefused there, so I'll treat kRefused as harmless. That assumption still needs checking against how the ledger behaves for those stores. Any other error gets printed to stderr and the function returns -1, the same way a failed thread does. I'll also update the header comment to say the clock stops once every row is on the server.